The simulated instrument's card data channel always serves distinct bytes for every block. Because of that, we cannot reproduce a recording made of constant samples, where every block of a card is byte-identical to its block 0. We need a fault option for that case, working for both upload and download. Then the PC side's handling of identical consecutive upload blocks can be exercised in tests.

Right now CardDataChannel builds each block's bytes by calling block(m_name, m_card, n, quint32(m_blockBytes >> 20)) in three places. The first is onReadyRead, which builds the expected download block to compare against what arrives. The second is the unasked repeat in onUploadRequest, which answers block n - 1. The third is the normal upload answer for block n. Every block index therefore yields different content. I'm adding a constantBlocks flag to the faults struct. When it is set, every block of the card carries block 0's bytes, in both directions.

Patching each of those three call sites with its own ternary would invite drift. Instead I'll put a small const helper, dataOf(n), in front of them. It passes 0 instead of n when m_faults.constantBlocks is set, and it keeps the name, card and block-size arguments the same. The block numbering in answer() and in the repeat logic stays untouched: only the contents collapse, so the n - 1 and n labels still go out as before. The download comparison keeps working, because the expected bytes come from the same helper. This matters because the transport side probably compares the start of each upload block with the previous block. Identical blocks are exactly the case it has to tolerate. A test should run an upload with constantBlocks set and check that every block arrives complete and the progress counters still reach the end. A second test should run a download with the flag set and check that it completes without a mismatch.